When a MIDI device is open and a dense stream arrives (notes, controllers, aftertouch), the audio thread can allocate. The device's pending messages are written into the block's MIDI buffer, which belongs to the host and can grow. A burst larger than the buffer's room forces a reallocation in the middle of processBlock. The audio thread must not allocate however much device MIDI is waiting. Device messages should still reach the voice at the block's first sample, after any host events at that sample and before later host events, so the notes play in the right order.

Right now processMidiInput checks whether a device is open. If one is, MidiInputCallback::drainInto pops up to capacity messages from the fifo and calls addEvent on the block's juce::MidiBuffer at sample 0. Without a device it calls discardPending. The host's and the device's messages then share one buffer, and AudioProcessorNotesBase::processMidi walks that buffer. That walk also skips any event shorter than three bytes.

The allocation comes from addEvent. The MidiBuffer comes from the host with whatever room the host reserved. A burst of device messages can overflow that room, so the merge reallocates on the audio thread. I could call ensureSize first, but that only moves the allocation, and it is still on the audio thread. I could drain fewer messages, but that just delays them and still writes into memory I don't own. The cleaner fix is to stop merging into the host's buffer altogether.

So drainInto will fill a caller-supplied std::span of ShortMidiMessage, return how many it popped, and be noexcept. MidiPortsProcessor keeps a fixed array of these, blockStartMidi, plus a count, numBlockStartMidi. processMidiInput resets the count every block, fills the array when a device is open, and otherwise discards as before. getBlockStartMidi exposes the filled part as a span. processMidiInput no longer touches the MidiBuffer. AudioProcessorNotesBase::processMidi then queues these messages through queueNoteEvent at position 0, after the host's events at the first sample. Nothing in that path grows.

Edge cases. drainInto stops at the span's size. Any excess stays in the fifo, so a block never takes more than the array holds. The array should probably be sized to the callback's capacity so one drain can empty a full ring. The count must be zeroed even when no device is open, or stale messages would replay. The host buffer may have no event at sample 0, or several, and the device messages still have to go out exactly once and in order. The burst sends its channel aftertouch as three bytes, yet the device path has to pass each message's real size rather than assuming three bytes. Once the first block has merged device MIDI, the emptied-MIDI behaviour with a device open should stay as it is.

Other code has to follow. The fifo stress tests read drainInto's result from a vector of ShortMidiMessage, compare size and bytes, and check that a second drain returns 0. The test that sends over-long messages drains into a small std::array. In this file the helper becomes takeBlockStartMidi, which runs processMidiInput on a throwaway buffer and describes getBlockStartMidi(). describe loses its sample-position prefix because the messages no longer carry one. The channel-filter test then simply counts what the block took.

The tests need to pin down two things. The ordering test currently merges into a copy and then resends the device messages, which is awkward. It should instead run one block and read the note-on and note-off calls from processor.log. The order should be the host note at 0, the device's note-on and note-off, then the host note at 100, with started notes 60, 64, 62. A new test sends 3000 mixed messages, of which only the first capacity are taken. It then processes a block whose host buffer has the room set in the test's ensureSize call, with host notes at 0 and 200. Under ScopedAllocationCount it must see zero allocations, and the started notes must be 30, each taken device note in order, then 31.